When the program is installed under a prefix (executable in PREFIX/bin), it still looks for the TPL_VEXA.MDB template beside the executable. It also writes its data there whenever that directory is writable, as for root or a prefix in the home directory. An installed program should read its template from PREFIX/share/vexa and always keep data in the per-user data directory. Build trees should keep working as they do now.

Today both startup paths pass QCoreApplication::applicationDirPath() straight to SetInstallDirectory, so the template is always expected beside the executable. ResolveDataDirectory returns the executable's directory whenever isWritableDirectory says yes. That works in a build tree, but a packaged layout puts read-only files in share/vexa. For root, or a prefix in the home directory, bin is writable, so data ends up in bin. I need one check for "installed", and both decisions should share it. The check is whether executableDir/../share/vexa holds TPL_VEXA.MDB. Testing for the template file itself is better than testing for the directory alone, because a stray share/vexa without the template should not count as installed. The check returns the cleaned path, or an empty string when not installed. An empty executableDir also gives an empty result.

The install directory becomes that share path when it is present, and otherwise the executable's directory. ResolveDataDirectory only picks the executable's directory when it is not installed. Both callers of SetInstallDirectory switch to the resolver, and the header comments need updating. Tests should cover three cases: a temporary bin/share layout with the template, the same layout without the template, and an empty input.